Many dialogs repeat the same few lines to reset the table window's pointer, each checking first that a table window exists. The history window also carries its own hand-pointer logic and state for the folder's page corners. I want one shared way to do each, so the dialogs stay short and consistent, and a later fix to pointer handling lands in one place.

Today nearly every dialog's Form_Load, plus several close and key handlers, fetches Entorno().mesa and calls PonerPuntero on it when it is non-null. personal and normas instead cache the pointer in a local and reuse it, and marcador caches it in a local for a single call. I will add a small kit function, PunteroMesa(codigo), next to PausarKit in the environment unit, and replace every such call with it. One behavioural nuance: in normas and personal the pointer is put back after done() or after ComprobarSalida, and the helper will read Entorno().mesa again at that point instead of using the cached value. That should only matter if the table window changes meanwhile, which probably never happens, but I should confirm it.

In historic, Pic_Carpeta_MouseMove keeps CursorActual_ and a local kCursorMano of 7 so that it only swaps between "ManoIndice" and the normal pointer when the wanted pointer changes. I will call ManoSiEncima(Pic_Carpeta, activa) instead and drop both the constant and the member. That function must still skip redundant cursor sets per widget, so I need to check it does. Tests should cover a null table window doing nothing, the hand appearing over an active page corner, and the normal pointer returning off it.